The toggle test for the glowcast controller deletes every "returning array" line from the log before checking it, so it never confirms what the eyedropper reported: one colour found and three handed out. The test should check those lines where they occur.

After clearing the log and posting a red cover, the test checks that state requests go to lamps b, c and e. It then erases every log line starting with "returning array" and builds the expected walk. That walk is one "enabledcount returning 3", then for each lamp the enabledcount, xyValue, getIDofNthEnabled and "no response from Bridge" lines. The erase hides the eyedropper's two counts. If it found two colours, or handed out the wrong number, the test would still pass. I also would not know whether those lines come where I expect.

I will drop the erase and put both lines into the expected walk: "returning array with 1 elements" and then "returning array with 3 elements". I expect them right after the first enabledcount line and before the per-lamp lines, and I need to confirm that order. A short comment will say what each count means. The walk is probably compared against the whole log, so this pins both the count values and where they appear. It follows the same move away from filtering the log that is happening in the bridge tests.